A level-table RGB palette can only find its nearest colour by linear RGB today. Any Lab-based colour difference (Lab, CIE94, CIEDE2000, CMC) ends in "Internal error". This breaks the modes that map pixels onto the 15-bit levels: the YJK screens and the V9990 direct-colour and YJK/YUV modes. They cannot honour the user's chosen colour difference. These palettes should support every Lab-based difference and give the same answer as measuring every colour, with the first colour winning ties. A metric past the known ones should fail with a clear message naming the method.

Right now TKvPaletteRGB::FindNearestByMetric accepts only cmLinearRGB and passes it to FindNearest on the linear RGB form. Every other metric calls RaiseInternalError. The existing test even pins that: it expects "Internal error" for cmLab. So a converter that offers a colour-difference option on top of a level palette has nowhere to send cmLab, cmCIE94, cmCIEDE2000 or cmCMC. The cause is simply that the palette never computes or keeps Lab forms of its colours. FindNearest works per channel on levels, and that arithmetic has no Lab counterpart.

The obvious route, suggested by the listed palette, is to turn each level entry into Lab and compare against all of them. For RGB332 that is cheap. For RGB555 it means 32768 colours per pixel, each measured with CIEDE2000 or CMC, which is too slow. So I want a search over a precomputed table of Lab forms that skips colours which cannot beat the best distance so far. That lives in a separate KvLabSearch piece. The palette keeps it in a mutable unique_ptr, built lazily on the first Lab search, because the levels do not change after that. Building it is guarded by a static mutex, since conversions may search from several threads. I seed the search with the linear-RGB nearest, which is usually close under any metric, so the early best distance is tight and pruning starts at once.

Memory limits this. A very large level palette would need a Lab table bigger than a picture. I cap it at 1 << 18 colours. Past that, and for any metric value beyond cmCMC, I raise RaiseUnsupportedOptionValue("color difference method", AMetric) instead of an internal error, because the fault is in the options, not the code. The test casts 5 to TKvColorMetric and expects "Unsupported color difference method: 5".

Ties need care. The full search over the listed palette takes the first index on equal distance. The pruned search starts from a seed that may sit at a higher index, so it must still prefer a lower index at equal distance. Otherwise it would disagree with TKvPalette256. Colours outside the gamut matter too: the random inputs run from -0.1 to 1.1, and the pruning bound must hold for them. Exact palette colours (the first eight samples, every 36th entry) check zero-distance cases and ties.

The test compares against two references. For RGB332 it checks against a TKvPalette256 filled with the same colours, over 300 samples and all four metrics. For RGB555 it checks against a plain loop over precomputed Lab forms. That loop uses squared Euclidean distance for cmLab and ColorDiffCIE94, ColorDiffCIEDE2000 and ColorDiffCMC for the others. Twelve samples keep the run short. On the converter side, a test should confirm that each 15-bit level mode accepts every colour difference and writes the same set of files. It should also check that undithered BD16 output equals FindNearestByMetric per pixel.

The header needs a forward declaration of TKvLabSearch, the new private member and accessor, and a rewritten comment on FindNearestByMetric. The source file needs includes for mutex, utility, vector, KvErrors and KvLabSearch.